The case-insensitive comparison of press-system names, separation names and attribute flags is written out again in several places. JobVariant, JobReader, InkKeyWriter and the console/inspect code each have their own private helper, and the dummy-separation check appears twice. These copies can drift apart. Some use tolower, some toupper, and one has a different signature. The goal is a single shared way to compare names without regard to case, so every place agrees on what "same name" means. The matching each caller accepts today should stay the same.

Right now JobVariant::ForSystem uses a file-local SameText built on std::ranges::equal with a tolower predicate to match the press-system strings "MAN LoopLink", "MAN LoopWeb", "KBA Arcnet", "KBA Ethernet", "Komori" and "Shinohara". JobReader has its own copy using toupper, plus an IsDummy for "DUMMYCOLOR". InkKeyWriter has another IsDummy against kDummyName. The console code has a loop-based SameText taking std::string. For ASCII these all behave alike, but each copy is one more place where a fix or a locale decision could be missed. I'm putting the comparison in one shared header under platform, CaselessCompare::Equal, that accepts string_view so both std::string and literal callers work.

I'm not making ForSystem's local helper the shared one. It sits in an anonymous namespace, and documents code shouldn't own a utility that the console layer also needs. The dummy-name check belongs with the unit concept, so I'm adding InkUnit::IsDummyName and having both the reader and the writer call it. In JobVariant this only means dropping <algorithm> and <cctype> and swapping each call. The returned variants and the pressType branching stay the same. Before removing <algorithm> elsewhere I need to confirm that other uses don't still depend on it. Tests should pin down the mixed-case matches ("komori", "kba ethernet"), that length mismatches and unknown systems return nullopt, and that "DummyColor" and "DUMMYCOLOR" are both treated as dummy.